The simulator recognises a simulated serial node only when a program opens it by its plain absolute path through a few calls. A program that reaches the same node another way should get the same node too. That includes openat with a folder descriptor, freopen, a path with ".", "..", or doubled slashes, a relative path, or a symbolic link. Today such programs probably miss the board.

The test EveryWayOfOpeningReachesTheNode loops over open, open64, openat, fopen and fork. For each it checks that /dev/ttyT8Sy5 echoes "FF FF 61 62 63" and that /dev/ttyT9Sy21 returns "61 62 63" without the leading FF bytes. Every path it uses is already canonical, so it never checks a different spelling of the same file. The cause is probably that the interposed calls compare the path text they are given, not the file the kernel would resolve. I would rather resolve the path the way the kernel does, joined to the directory fd or the working folder and then normalised with links followed, than add a case for each spelling.

To pin this down, node_probe gains openat-dir and freopen modes, and the loop covers them for both families. A second loop opens "/dev/./ttyT8Sy5", "//dev/ttyT8Sy5" and "/dev/../dev//ttyT8Sy5" with plain open and expects the family 8 output. The parameterised suite covers a relative open after cd /dev, and a fixture symlink to the node that the real /dev lacks.